Client ids are meant to be impossible for one client to guess for another. Today they come from std::random_device, which the standard leaves implementation-defined and which may not draw on the kernel's cryptographic random source. Ids should come from the kernel's CSPRNG, and failures should be reported.

Right now RandomClientId builds a std::random_device and fills each byte of the ClientId with one call to device(), truncated to a byte. The standard does not say what sits behind random_device. Some implementations are not backed by the kernel CSPRNG, so "not guessable" is not promised. I will read the bytes directly with getrandom and flags 0. With flags 0 it waits until the kernel pool is initialised and never falls back to weaker output. Opening /dev/urandom would need a file descriptor and has more ways to fail.

getrandom can return fewer bytes than asked for, so I loop until the whole id is filled and advance by each positive return. A negative return with errno EINTR is retried. Any other error throws Error with a clear message, so a bad id is never handed out. Then <random> can go, and <sys/random.h> and <cerrno> come in. A test should check that the ids come out at full size and that successive ids differ. The error path is probably hard to reach in a test.